The string API's precondition checks are not exercised by any test today. Out-of-range indices, offsets past the end of a string, and null arguments should stop the process with a clear assertion message. Tests should lock this in so that a dropped check gets noticed.

The existing string tests only cover correct use: comparison, search, hashing. Nothing confirms that misuse trips the vexa_assert guards. For a three-character string "abc", asking for the character at index 3 is past the end. A search starting at offset 4 is also out of range, and so are a null string passed to vexa_string_size and a null source passed to vexa_string_cat_str. I expect each of these to abort with exit code 3 and the text "vexa_assert failed". The same exit code appears elsewhere for vexa_check, so it is probably what the assertion handler uses. That still needs a look.

I'm adding a separate suite whose name ends in DeathTest, so gtest runs it first and keeps it apart from the normal tests. I set the threadsafe death-test style because forking a threaded process is fragile. I use EXPECT_EXIT with ExitedWithCode rather than EXPECT_DEATH, so the exact exit code is pinned and not just "some crash". The owned string is created before the forks, and the parent cleans it up.